The settings file has nowhere to keep how the text store's data should be backed up automatically during a sale. We need to save and load a backup folder, how often to back up (in minutes, with 0 meaning never) and how many recent backups to keep (with 0 meaning all). These must survive a save and reload, and a sensible default must apply when the file lacks them.

Right now ReadFile reads the labels, receipts and desk sections and then checks whether the XML was well formed. BuildTree writes those same sections back under config, and desk is the last one. I'll add a backup section the same way. It gets its own reader next to ReadDesk, called after it, and BuildTree writes a matching "backup" child with a folder attribute and integer everyMinutes and keep attributes. Each setting gets its own member, with defaults of an empty folder, 0 minutes and keep 12. That way an older file with no backup element probably leaves the defaults alone, if the attribute readers skip missing values. I should confirm that.

On edge cases: a hand-edited file could hold negative numbers. So the reader clamps both integers to at least 0, and the setters in the class do the same. The fixed-layout test has to expect the new element after desk, written with the defaults. The round-trip test should set a folder containing accents, "&" and "<" to check escaping, plus non-default interval and keep values, and then check that all three come back after reload with no errors reported.